When a query result holds more than about 2 GB of text, reading it fails with the error "O resultado da consulta tem texto demais para ser lido de uma vez (mais de 2 GB); restrinja a consulta." Users then have to narrow their queries even when the machine has memory to spare. The result container should take any amount of cell text, still telling NULL apart from empty strings, and still trimming unused memory once loading is done.

Right now QueryRows keeps all cell text in one buffer, m_text, and one m_ends list. Each end entry is a quint32 offset, with NullMark set as a flag bit for NULL cells. Because the offset has to stay below NullMark, the code throws EHostError once the buffer reaches that size. So the cap comes from the encoding: one shared buffer and 32-bit offsets. It also means a single QByteArray grows without limit and keeps reallocating and copying as it gets large.

I plan to split storage into blocks. Each block has its own text buffer and ends list, plus firstCell, the global index of its first cell. Offsets are then relative to a block and stay small, which removes both the limit and the throw. I keep the quint32-with-NullMark encoding as it is, so the NULL flag still fits. Each new block reserves max(BlockSize, room). That way one huge cell still fits in a block of its own, and an offset can only near NullMark if a single cell's encoded size does. Making the offsets 64-bit would also lift the cap, but it doubles the per-cell cost and leaves the big single buffer in place. NULL now runs through the same path with an empty string, so every cell goes through one code path.

squeeze trims only the last block's text, though earlier blocks were closed as soon as the next cell's worst case did not fit, not when they filled. All ends lists still get shrunk. Other code also needs changing: the header (Block, BlockSize, m_blocks, m_cellCount) and every reader of m_text/m_ends. Cell lookup must find the right block through firstCell, probably with a binary search, and take the start offset from the previous end inside that block. Tests should cover cells that cross block boundaries, a cell bigger than BlockSize, NULL versus empty text, and squeeze on an empty container.